When I switch to the expense, income or transfer tab, the amount box gets the focus before its text is cleared and refilled. After that, its text is no longer selected, so typing a new amount adds to the old text instead of replacing it. The focused amount box should select its whole text again after every refill.

In kartei_Click the tab's amount box, Text3[tab - 1], can already hold the focus when eingabeseitenLeeren empties the entry pages. For the matching tab, zeileLaden then fills them again from the selected row. Each new text drops the selection that Text3_GotFocus set up when the focus arrived, so the user no longer overtypes. I can't rely on a fresh focus event, because the focus never leaves the box. So I re-run Text3_GotFocus myself, but only when that box has focus. Putting this in a small helper, betragsauswahlErneuern(tab), lets me call it after the clear and again after zeileLaden.

The helper must guard tab >= 1, because tab 0 has no amount box. It also has to check hasFocus, so the selection logic doesn't run for a box the user isn't in. The helper needs a declaration in the Form1 header. A test should focus the amount box, switch tabs or reload a row, and check that the whole amount text is selected.